Today "tafomat DESIGN.txt" does not open that design in the window. A bad call is not answered with a usage line, and it fails oddly where there is no display. I want the program to open a named design at start. I want every wrong call, with or without a screen, to get a short error and the usage line, so people learn how to call it.

Right now ohneFenster decides that the offscreen platform is needed only for commands such as export, help and version. Befehlszeile then returns a bare int, with -1 meaning "open the window". That int cannot carry a design path, so a design file given on the command line has nowhere to go. I could encode the path in a side channel, but a small struct holding an optional status and an optional design says plainly what main needs. main ends with the status if it is set. Otherwise it opens the window and, when a design is set, loads it at start.

ohneFenster has to flip. It should be true unless the arguments are empty or name a single design file, apart from Qt's own options. That way any bad call runs offscreen and can print the usage line even where there is no display. Befehlszeile also needs to know whether a screen is really there. When it is not, a call for the window should get the usage line instead of failing. Tests should pin down that a design argument opens in the window, and that extra or unknown arguments get the error plus the usage line with the input-error exit status.